Two conditions in ConnectCaptions, the onRow check and the caption-selection if, run past the project's line-length limit. Please rewrap them so the file passes the formatter and style checks cleanly. The logic and behaviour must stay exactly as they are.

ConnectCaptions walks the sibling widgets. For each QLabel that has no buddy yet, it tests whether the label's vertical span contains the widget's center y (onRow). It then tests whether the label's right edge lies left of the widget's left edge (onLeft). Among the labels that pass, it keeps the one whose right edge is furthest right as the caption. The two long expressions, the onRow initializer and the if condition with the nested caption null check, overflow the column limit. That is probably why formatting checks complain.

I rewrap them the way clang-format would. The onRow initializer moves to a continuation line after the equals sign. The if breaks after the second &&, and the parenthesized caption test goes on the next line. No operator, comparison or parenthesization changes, so the inclusive top/bottom bounds, the strict right < left test and the strict > tie rule all stay the same. No test changes are needed. Existing caption-pairing tests, if any, should still pass as they are.